When the deck tool hides messages beyond its limit, the closing summary always says "messages", even when only one is hidden, so it prints "1 more messages not shown". The count should agree with its noun, giving "1 more message not shown" for one and "messages" otherwise.

The closing summary line, the one reading "signfound-deck: N more messages not shown, of … errors, … warnings and … notes in all", uses a fixed plural for the hidden count. In the bounded-messages test there are 101 errors and one is left over past the cap, so the line comes out as "1 more messages". The code that writes this line probably needs a singular form for exactly one hidden message. The error, warning and note counts that follow could use the same treatment, but that is not what this test exercises. I will fix only the hidden-count noun here. Extending the rule to the other counts can be its own decision.

The expectation in this test changes to "1 more message not shown", with the rest of the line kept as it is, including "0 warnings and 0 notes" and the wording about reading having stopped. I still need to find any other test or golden output that depends on the old plural text, especially ones where the hidden count is one. I also want a case with a hidden count of two or more, to confirm the plural "messages" stays.